Windows centred on the main window can come up in the wrong place. A dialog whose contents were laid out just before showing, such as the About box after its texts change size, is placed using a stale size, so it ends up off-centre. When the main window sits near a screen edge, the centred dialog can also spill partly off the screen. Secondary windows should be centred from their real size and should stay entirely visible on the main window's screen.

Today centreOnMainWindow takes the main window's frameGeometry, converts it to twips, and asks CenteredPosition for a corner from the form's size, then moves the form to that corner. The size it reads is whatever the widget had last. For a form that has not been shown, or whose layout has not run since its contents changed, that can be a default or out-of-date size. So first I activate the form's layout, and if the user or code has not explicitly resized it (no WA_Resized), I call adjustSize so the size reflects its contents. I skip adjustSize when WA_Resized is set so a deliberately chosen size is not overwritten.

Next I clamp the computed corner into the available geometry of the main window's screen. I use the main window's screen because that is where the form is meant to appear. The clamp should use the outer frame, not just the client size. A visible form already has its own frame. A hidden one has none yet, so I estimate its frame from the main window's frame margins, the difference between frameGeometry and geometry. The clamp takes the lower bound last, so a form bigger than the screen ends up pinned to the top-left. A test should check that a dialog stays within availableGeometry when the main window is near an edge, and that a freshly laid-out dialog is centred using its new size.